Several parsing helpers declare an enum kind variable without initializing it and then pass it to a Parse function, which may leave it untouched. Builds with strict warnings flag these as possibly uninitialized. The helpers should never read or return an indeterminate value, and they should build cleanly.

In InferenceKindNamed and CorrelationKindNamed, a local TFuzzyInferenceKind or TFuzzyCorrelationKind is default-declared with no value. It is then filled by ParseFuzzyInferenceKind or ParseFuzzyCorrelationKind. When the parse fails we call RaiseIE, which probably throws. That makes the return path safe in practice, but the compiler cannot prove it. If RaiseIE ever returned, we would hand back garbage. Value-initializing with {} gives the enum's zero value and costs nothing. I prefer that to picking a named default, which would suggest a meaningful fallback that does not exist.

The same pattern with THedgeKind appears in IsHedge, NeedsContext and the fuzzy expression reader, and it gets the same fix. In the reader, each hedge word is parsed once and then re-parsed later through ParseHedgeKind, ignoring its result. Storing the kind together with the index removes that second parse. Tests should check that valid names still map correctly, that invalid names still raise the error with the expected-names list, and that stacked hedges still apply innermost first with unchanged text.